The sensor-settings record type and its codec functions still carry a leading "T" type prefix (TSensorSettings). That clashes with the project's other C++ names and with sibling types that are moving to plain names, such as the I/O and output settings and the measurement record. The record type should have a plain name that matches its neighbours. The record layout, the 47-byte wire format and the decode/encode behaviour must stay exactly as they are. Every caller should keep compiling: the simulator, the factory defaults and the tests.

Today the header declares the transducer's sensor-input record as TSensorSettings inside qmx::settings. It has the four-element Range and Sens arrays, SignBits, the stability fields and a defaulted operator==. The same name appears in the signatures of decodeSensorSettings, encodeSensorSettings and encodeSensorSettingsRequest. The prefix is a naming habit with no meaning in this code. The related types are being renamed at the same time: TIOSettings becomes IoSettings, TOutputSettings becomes OutputSettings and link::TMeasurement becomes Measurement. Leaving this one prefixed would make the namespace inconsistent.

I'll rename the struct outright to SensorSettings and not keep a compatibility alias. An alias would let the old spelling linger and go against the point of cleaning up. The field names (Range, Sens, SignBits, StabSamplesNo, StabMaxDiff) stay as they are. Renaming them would touch the wire-layout code and many call sites for no real benefit, so that is out of scope. The friend operator== signature has to follow the new type name. The function names already lack the prefix and stay unchanged.

Beyond this header, the rename has to reach the codec implementation, the simulator's factory defaults and acceptance checks, VirtualTransducer::storeSensorSettings, and the tests that build records. Their using-declarations need updating too. Since no behaviour changes, the existing round-trip tests are what protect it. The save/apply byte-for-byte test and the settings-show test should pass unchanged apart from the type names, and a build with no leftover references to the old name confirms the rename is complete.